The panel kit test builds its trial panel and button on the running window's own panel kit, using a command index the stylesheet tools may now claim. The test should stay isolated from the window's real controls and commands, so it checks only the kit's title and button behaviour.

Today the test takes `win.panels` straight from the started window and adds frame 91, a title and a command button at index 143. Those controls go into the same registry the window uses. The stylesheet tools now build their panels on that kit when the window starts: frames 40–42, and buttons such as 124, 133–135 and 140–142. So a trial panel in the shared registry can clash by name and index with controls the window owns. Index 143 is probably now, or soon will be, a button the dispatcher gives a real action, and pressing it would run stylesheet code instead of staying inert.

I am giving the test its own `ControlRegistry` and building a separate `PanelKit` on it, reusing `win.procs`, `win.ws` and the window's host. That keeps the rest of the wiring realistic without touching the window's own controls. I could instead have just picked another free number on the shared kit, but that stays fragile as more panels arrive. I am also moving the button to 105, which I believe has no branch of its own in the dispatcher; I still need to check that against the dispatcher. I am noting this in a comment so nobody renumbers it carelessly. The test still needs to show that title press and release are reported through the kit's signals, and that the button reaches the dispatcher without side effects.